The ledger upgrade test has grown to cover too much. Besides upgrading an old ledger, keeping a copy's fingerprint and keeping damage found after an entry was stored, it also stores a fresh damaged entry and checks that malformed fingerprint text is rejected. When it fails, it is hard to tell which behaviour broke. The test and its heading comment should cover only the upgrade, fingerprints, damage found after storing, and the settling rule. The other checks probably belong in tests of their own.

Today the test creates an old-style ledger, checks that the fingerprint and damage columns are added and its rows kept, and confirms that a stored fingerprint comes back through `ledger_find`. It then builds a second `LedgerEntry` from a hash of "cut". That entry is marked `Damage::kDamagedJpeg` with a JPEG error text, and has one verified copy at "/archive/IMG_2.JPG". The test stores it with `ledger_store` and checks that the damage comes back and that the copy has no fingerprint. It also checks that `Fingerprint::from_text` rejects "1:2:3:4" and "1:2:3:4:5x". Finally it checks `fingerprint_settled` around the 50 ms tick.

I am removing the fresh-entry block and the two `from_text` checks, and narrowing the heading comment to match. The comment will no longer claim that damage is kept when it comes in with a new entry, only that damage found after an entry was stored is kept. Storing damage with a new entry and parsing fingerprint text probably need coverage somewhere else. I still need to check whether a nearby test already pins both down, or add one. Otherwise dropping them here loses coverage.

The settling checks stay, and they keep using `fp.changed_ns` from the fingerprint stored earlier in the test, so that setup must survive. Nothing later in the test should use `e`, `hasher` or `copy`. I need to confirm that before deleting their declarations so the test still compiles.